Nobody can check how the app's windows look on a dark desktop without owning one. Colours that read well on a light theme may be unreadable on a dark one. There should be a way to launch the app with a dark look, so its colours can be checked on any machine.

Right now main() calls kvapomer::registerApplicationFonts() before it builds the clock and message box, and it always runs with whatever style and palette the desktop supplies. To review the windows against a dark theme you need a dark desktop. I want an opt-in switch: when the environment variable KVAPOMER_DARK_PALETTE equals 1, main() sets the Fusion style and a dark palette from ui_common/colours.h, which replaces the fonts include. Fusion matters because native styles may ignore an application palette, and an environment variable keeps this out of the settings UI and away from normal users. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, so only a value that parses as the number 1 turns it on.

The font registration call goes away. I still need to check whether fonts get registered elsewhere now, or whether they are no longer needed. A test should check that darkPalette() returns dark window and base colours with readable text colours.